When a member page fails to load, there is no defined wait before asking for it again. I want the wait to start short and grow after each failure in a row, with a ceiling. That way a flaky or absent network is not hammered, and recovery stays quick once the network is back.

Form1Rules already collects the main window's small pure decisions: effectiveLine and loginFillWanted. How long to wait after a failed page belongs with them, where it can be tested without a window or timer. The wait should depend only on how many failures came in a row, with 0 meaning the first failure. It starts at 2 s, doubles each time and is capped at a minute. So 0 through 4 give 2000 to 32000 ms, and 5 onward gives 60000.

I'll double inside a loop that stops once the delay reaches the cap, then clamp with std::min. Computing 2000 shifted left by the attempt count would overflow on a long run of failures, such as a whole night offline. The loop never overflows and is cheap. A negative count just gives the first delay.

A test should check the sequence, the cap, and a huge count like 1000. The timer code that tracks the failure count and calls this still needs a look.